When a numeric or date field holds an invalid value, it refuses to let the focus leave. The fault message is queued until focus has settled, and a refused mouse click is swallowed. Each entry type carries its own near-identical copy of this logic, and the copies have already drifted: one creates the click eater directly, the other goes through a shared helper. The aim is one shared behaviour that both fields use, so that a fix made for one field also reaches the other.

Today TNumericEntry::LeavingRefused and TDateEntry::LeavingRefused do the same steps. Each builds the fault text and queues a call on the entry that shows the error, if the shared tellUser flag is still true, and reselects the text if the field has focus. If the field is no longer visible, they let focus go. Otherwise they eat a refused mouse click, take focus back with Qt::OtherFocusReason and select all. They differ only in which widget holds focus and which holds the text. The numeric entry uses field_ and edit_. The date entry uses edit_ for both. The numeric copy also builds a TClickEater inline, while the date copy calls SwallowRefusedClick, which does the same thing.

I'll move the body into one free function next to SwallowRefusedClick. It takes the owner for the queued call, the focus widget, the line edit, the message already built, and the focus event. The fault-text builders differ between the two callers, so each caller passes in a ready message rather than having the helper know about rules or fault kinds. The lambda now captures the widgets and not `this`. Its lifetime still depends on the owner passed to invokeMethod, so passing the entry keeps that the same. The helper needs a declaration in the shared header both entries already include for SwallowRefusedClick, which I still need to check. I'm also dropping a few comments here.

The ordering must stay the same. The message is queued before the visibility check, so a hidden field still gets the error. Tests should pin down three things: a hidden page lets focus go and still shows the message, a mouse refusal swallows the click, and focus returns with the text selected. Both entry types need covering.